Writing layer rows into SpatiaLite tables is slow. Every row inserted by the layer writer fires SpatiaLite's insert triggers: the geometry constraint check, the last-insert time stamp and the spatial index update. Run per row, this trigger work costs more than the row itself. Import should do that work more cheaply. The finished database must be identical to what the triggers would produce: one R-tree entry per inserted row, the time stamp updated, and nothing left over after a rollback. Any trigger SpatiaLite did not create must still fire as usual.

Today the `LayerWriter` constructor opens its transaction and prepares the INSERT for the table. If that succeeds, it then reads `geometry_type` and `srid` from `geometry_columns` to decide whether it checks geometries itself. The writer already does the constraint check before stepping. Even so, each row still runs SpatiaLite's trigger programs. The `ggi` trigger repeats that check, `tmi` rewrites the time stamp, and `gii` deletes and realigns the R-tree entry. That per-row trigger execution is what costs the time.

My plan is to let the writer turn triggers off on the connection and do their work directly. It adds the R-tree entry after each row and writes the time stamp once at the end. The new helper does this only when the table's triggers are exactly the ones SpatiaLite generates. If there is any other trigger, `Begin` returns false and nothing changes. Dropping the triggers temporarily would be worse, because it changes the schema. Ordering matters here. Whether triggers are enabled is fixed into a statement when it is compiled, so the INSERT has to be prepared after triggers are switched off. That is why I move the `geometry_columns` lookup ahead of the prepare. I also release that lookup's statement before calling `index_.Begin(db, table_)`. The shortcut is used only when `checkGeometry_` is set, because the writer's own check replaces `ggi`. It also requires `handler_.directIndex`, so tests can keep the trigger path as a reference. Since nothing follows the prepare anymore, a failed prepare only needs the printf, with no early return.

In `Insert`, I call `index_.Add` with `sqlite3_last_insert_rowid` only when the row counts as inserted. That way a duplicate that changes nothing gets no index entry. In `Commit`, I reset `stmt_` first and then call `index_.End()`, before the `finished_` guard. I still need to confirm that `End` is harmless when it runs more than once. A writer that throws never reaches `End`, so the helper's destructor has to switch triggers back on. The R-tree rows are written in the writer's transaction, so they roll back together with the layer rows.

The test should pin down several things. Triggers are off while a writer is open, and back on after `Commit` and after an exception. The index boxes match exactly the rows inserted, with no entry for the duplicate. A rolled-back row leaves no box. The time stamp changes. Finally, a user-defined trigger on the table forces the normal path, so it still fires and the index still grows.